The test harness still assumes Linux. The pass probe stores the worker's thread ID as pid_t from gettid(), and other tests use fork, rlimit and POSIX headers, so the test suite does not build on Windows. The harness needs to build and run there too. Where a platform cannot measure something, the test should skip rather than fail.

Today the pass probe header pulls in sys/types.h only so ProbedPasses::worker_tid can be a pid_t. The observer fills it from gettid(), which needs unistd.h. That ties the probe and every test that reads worker_tid to Linux. The pacing test hands the id to context_switches(). That function belongs with the thread-switch harness, so the id type belongs there as well, since that code decides how a thread is named on each platform.

I'll make worker_tid a ThreadNumber, which comes from harness/thread_switches.h, and have record_pass use current_thread_number() instead of gettid(). Then the probe drops its POSIX headers. The tests that included context_switches.h switch to the new header. A system that can't count a thread's switches returns a negative value, so the idle-wait test should skip when `before < 0` instead of asserting on garbage. Other tests change alongside: the file-layer test moves to a limited-child helper that may be unavailable, and a wildcard filename check runs only where such names exist.